The helper that builds fake daily currency-list XML for tests creates a throwaway temporary string on every concatenation while filling the body. The output should stay byte-for-byte identical, but the string should be built in place, which a performance-minded lint check probably flags.

DailyList loops over id/code pairs and, for each, appends one Valute element to body. It does this with a single += whose right-hand side is a chain of operator+ calls: a literal, then id, more literal, then code, then the closing tags. Each + in that chain produces a new temporary std::string, and only then is the result appended. That is wasted allocation, and the pattern is exactly what string-concatenation lint rules complain about.

The simplest fix that keeps the code readable is to chain append calls directly on body, split across two statements so the lines stay short. Each literal and variable goes straight into the existing buffer. A single large format call would also work, but it would change the style more than needed. The emitted text must not change at all: same literals, same order, same ID attribute quoting. The final return body + "</ValCurs>" is a single concatenation outside the loop, so I leave it. Tests that consume this helper should keep passing unchanged.